When the clock is in precise mode, stepping it can hang. Before applying a step, it spins until the system time reaches a millisecond boundary. If the system time is moved backwards, or stops advancing, during that spin, the call never returns. The wait should give up after a few milliseconds so that stepBy always finishes promptly.

In precise mode, stepBy works out how far into the current millisecond now + step falls. From that it sets `until` to the next boundary and busy-loops on fileTimeNow() until `now` reaches it. The loop exits only on wall-clock progress. If another process or time service steps the system time back while we spin, `until` may be far ahead of anything fileTimeNow() returns for a long time, so the loop can spin indefinitely.

I'll bound the wait with the performance counter. It is monotonic and unaffected by system time changes, unlike a deadline measured in file time. I take QueryPerformanceCounter once at the start and get the frequency, then break once the elapsed counts exceed 3 ms worth. I compare (elapsed × 1000) with (3 × frequency) so there is no integer division. If the break fires, `now` may still be short of `until`, so the target is not millisecond-aligned. That is acceptable, and it is better than hanging. A test that steps the wall clock is hard to write, so the tests stay with checking that the precise and non-precise reads track GetSystemTimeAsFileTime.